The tick-and-present benchmark compares the tick's processor time against a "floor", a plain fill-and-copy of a frame-sized buffer. Today the floor is measured separately, after all the ticks have run. On this machine a floor measured minutes apart varies by about half, so the cpu_vs_floor ratio is noisy and can't be trusted to show whether the tick got faster or slower. The tick's own time is a mean, which a few slow ticks can skew. The floor should meet the same conditions as the ticks, and both figures should resist outliers, so the ratio becomes a stable signal.

BM_TickAndPresent sleeps until the next 144 Hz period. It then ticks the window, records wall time up to the tick's end, and adds the thread's processor time to a running sum. Next it waits until the canvas image is writable again and pushes the next frame time past that point. When the loop finishes, cpu_ms is that sum divided by the iteration count. floor_ms comes from building a fresh Floor and calling Seconds(FramePeriod144Hz), which runs the fill-and-copy 301 times, one per period, and takes the wall-clock median. So the floor is measured after the whole tick run, alone, and in wall time, while the number it is divided into is a mean of processor time.

That mismatch is the noise. The load on the machine and the state of the caches after the X server's copy change from minute to minute. The floor measured on its own sees neither what the ticks saw nor what they left behind. It also counts wall time, so waiting for a processor gets folded into it, while cpu_ms leaves that wait out. A mean of tick processor time is also pulled up by a few ticks that got descheduled or hit a slow path.

My fix is to interleave. I construct the Floor once, at the frame's pixel count, before the loop. After each frame is on screen, meaning after WaitForWritableImage returns, I run the floor once on the same thread and record its thread processor time. Ticks and floors then alternate, so they share the load and each finds the caches as the other left them. I considered keeping the paced Seconds(pace) path and just calling it more often, but a block of 301 runs still samples a different moment than the ticks do. One floor run per tick is the direct way to match conditions. The next frame's deadline must now be the later of the scheduled time and the time after the floor run, not after `shown`, so the floor doesn't eat into the next tick's sleep and pile up behind it.

Both tick and floor samples go into vectors, and cpu_ms, floor_ms and cpu_vs_floor come from medians. I'll factor out a small Median helper using nth_element. It takes its vector by value so the caller's data isn't reordered, and returns 0.0 when the vector is empty. For an even count it takes the upper middle element, which is fine here. Floor::Seconds then loses its pace parameter and its sleep, since the interleaved floor replaces the paced one. It keeps its 301 back-to-back runs but uses Median. It still needs a check whether other benchmarks call Seconds with a pace, since those callers would break. on_screen_ms and the per-stage counters stay means, divided by the same ticks value, which I now compute before using it for on_screen_ms.

One edge case: if the benchmark somehow ran zero iterations, the empty-vector 0.0 would make cpu_vs_floor a division by zero. The framework always runs at least one iteration, so I accept that. Running the floor adds per-iteration work that isn't in the manual iteration time, because SetIterationTime is taken from start to ticked. The reported tick time therefore isn't inflated, but the benchmark's total wall time grows.

The comment above the benchmark has to explain the new floor: the median floor processor time, run once after each frame is shown, so tick and floor take turns under the same conditions. It should also note why measuring apart was dropped. To check the change, repeated runs should give cpu_vs_floor values much closer together than before, and floor_ms should be close to Floor::Seconds run back to back on an idle machine.